Test-only helpers currently live under "sysinfo/test_util.h" next to production sources, and the CPU brand lookup sits in a generic `base` namespace. Test support should move into the test tree, and the CPU brand query should live where machine facts belong, so production headers and namespaces stay coherent.

This test file pulls its probe helpers from "sysinfo/test_util.h", which sits alongside production headers even though only tests use it. The WmiQueryProperty test also calls base::GetCpuBrand() to get the host's processor name, trims the surrounding spaces, and compares it with the Name property of Win32_Processor. The CPU brand function is moving out of `base` into a `machine` namespace, and the helpers are moving to "tests/support/sysinfo/probe_helpers.h". Both are renames with no change in behaviour, so this file needs only its include and its call to machine::GetCpuBrand() updated. The trimming and the comparison stay as they are.

Other callers have to change too. A sibling test swaps the same include, and SysfsMachineFacts::CpuBrand now calls machine::GetCpuBrand, with its surrounding namespace renamed from `report` to `identity`. Any remaining users of the old header or of base::GetCpuBrand still need a search, probably with a build catching any I miss. The existing test stays the check: the Win32_Processor Name must match the trimmed brand string.